The broker console has no direct way to work with a client's log classes. A user has to know and type the exact raw text command through `cmd`, and the help text does not mention class commands at all. Users should be able to type class commands as ordinary console verbs, with argument errors reported before anything is sent. Those commands should also appear in the help listing so they are discoverable.

Today `ParseCommandLine` lowercases the first word and looks it up in the fixed `VERBS` table. Anything not in that table is rejected. The only way to reach the client's class handling is `cmd TEXT`, which forwards free text with no checking. Class commands are answered by the log client itself, so they don't need a new wire verb. I can map them onto `TConsoleVerb::Cmd`, keeping the current `target` and carrying the composed text. The recognition and text-building belong in a separate ClassCommands unit with `IsClassVerb` and `ClassCommandText`. That keeps the console parser thin, and the reply side can share the same definitions when it parses class listings.

The class check has to come before the `VERBS` lookup, so the class verb gets claimed first. If `ClassCommandText` fails, its error message should go out through `Invalid`, not as a generic unknown-verb message. `CommandHelpText` needs the class help spliced in after the `mem` line and before "Broker commands:". The `+` concatenation works because `ClassCommandHelpText()` probably returns a std::string. Tests should check three things: a class verb yields verb Cmd with the right text and target, bad arguments come back Invalid with the specific error, and the class help appears in the help output.